The test helpers for ranged downloads fall short in two ways. A test that serves the bytes itself over a raw socket, for example behind a TLS listener, has no way to read which range the client asked for. And a 206 that carries bytes beyond the asked range also declares those bytes in its Content-Length. A client that checks the head strictly can refuse that reply on its headers alone, so the test never reaches the overrun it is meant to exercise. Both helpers should support these cases.

Right now `requestedRange` only accepts a Poco `HTTPServerRequest`. The new HTTPS silence test accepts connections itself and reads raw bytes, so all it has is the request head as text. I am adding an overload that takes the head string and the content size. It finds "Range: bytes=", parses the number before the dash and the number after it up to the CRLF, and cuts last to size − 1, the same way the existing one does. It trusts that the client writes exactly that header in that case and form. That is acceptable in a test helper, but if the header is missing, the find arithmetic gives nonsense and the parse probably throws. I am not making it lenient, because a loud failure in a test is the better outcome.

In `sendPart`, the extra bytes are currently folded into `setContentLength64`. The client now probably holds a 206 head to its asked range, so a Content-Length larger than the range would likely be rejected before any body is read. That would turn the "server sends too much" test into a test of the head check. When extra bytes are present, I leave Content-Length unset so the body runs to the end of the connection. The client then has to stop at the asked length by itself, and that is the behaviour the test should pin down. When there are no extra bytes, the declared length stays as it is. I still need to check that Poco ends such a response by closing the connection rather than by some other means, and that the existing overrun tests still expect the client to keep exactly the asked bytes.